Operators have no view of how the database behaves under load or during an outage. They cannot see how often the Postgres connections are re-established, how often a multi-host URL lands on a different server than before (a failover), how many round trips go to the database, or how many store calls fail for the database's sake. They want these counted per process so database trouble is visible.

In PostgresDatabase, a pooled connection that breaks is dropped and replaced. The lease forgets it, resets it and calls m_db.connect(). The listening thread does something similar: when m_listener is empty it opens a new listener. In both places the connection comes back silently. With a multi-host URL, libpq may answer from another host, and nothing records that either. I plan to bump a process-wide reconnected counter at both re-open sites. Ordinary opens in connect() are not counted, because pool growth is not trouble. For failover, the connection needs to keep the host:port it reached, and the database needs to remember the server of the newest connection in m_server. A new private reached() compares the two and counts a failover only when m_server is already set and differs, so the first connection counts nothing.

reached() reads and writes m_server, which both the pool and the listener thread touch. I call it under m_poolMutex in both connect() and listener() instead of adding another mutex. The counters live in a process singleton, which also serves SQLite round trips and SqlStore failures. Tests should check three things. A replaced pool connection counts one reconnect. A reconnect to the same server counts no failover. A connection answered by a different host:port counts exactly one.